The detector only accepts an identifier when the library's hard tone decisions land within one symbol of a codeword, at half-symbol frames. In noise, or when the frames fall between symbols, that throws away the energy that is there, so weaker identifiers are missed. I want an alternative, softer decision rule, chosen through options given when the detector is built, with bad options refused. The library-exact behaviour must stay available and unchanged. Reports should keep the same fields and meaning either way: code, bin, frequency, start and strength. The band scanner should be able to use the same rule.

Today the detector wraps the library receiver. The constructor pushes `lead_in` zeros through `rsid_intake` so the second frame is centred on the first symbol of an identifier that starts the stream. `take` feeds chunks through the receiver, and each analysis calls `pass`. `pass` reads the per-column distances and keeps every column whose distance is below 2 as a match, carrying only column and distance. The run tracker groups matches across passes. `report` measures each ended run from a 64-row ring of magnitudes, using the receiver's `rx_codeword` and taking the code from `rx_code`.

The limit is that decision. Each symbol becomes one hard tone choice, and at most one of 15 may be wrong, on frames half a symbol apart. That loses both weak signals and signals poorly aligned in time. The soft rule works from normalised tone energies, with a threshold set from a false-alarm budget, and scores candidates by re-encoding. It wants denser rows, every quarter symbol, and it reports which code each match belongs to. So a match now carries a code and a score as well as column and distance. The exact path fills these with `rx_code & 0xFF` and `-distance`, so both paths feed the tracker the same way.

I don't want to change the library receiver. When the options ask for the soft rule, the detector keeps its own copy of the samples and takes spectra with the library's `rsid_spectrum` at quarter-symbol starts. Even quarters coincide with `frame_start(n)`, so the magnitudes stored in the ring are exactly the library's frames. Odd quarters fall half way to the next frame. The sample buffer starts with `lead_in` zeros, which keeps the same alignment. It is trimmed only once more than 8192 samples lie before the next needed start, so erasing stays cheap. The exact path keeps its lead-in through the receiver and its `pass` loop untouched, and `take` simply branches to the soft path.

Indexing is the delicate part. The tracker counts quarter rows, and the soft rule holds a run in a shadow of 14 × 4 rows before ending it. The ring still holds half-symbol rows, so `report` halves `first_pass`. It also bounds the newest row by `last_pass / 2 + 1` rather than the current pass, because a held run ended some time ago. That holding is why the ring grows to 96 rows. In soft mode the code comes from the run's `best_code` and the codeword from `codeword_of`. The reported distance, kept for the record, is recomputed as the hard distance at the peak pass. That peak is clamped to between `oldest + 28` and the newest row, so all 15 rows at two-pass spacing exist.

Several other pieces follow from this. `finish` must rebuild with the same options rather than defaults. The copy constructor must carry the options, the soft state, the sample buffer, its start and the quarter counter. The header gains the options constructor, which throws `std::invalid_argument` through `check_options`. The band scanner takes a rule too, sizing its ring at 40 or 72 rows and building its own soft state at half-symbol rows. The tracker needs a settable shadow.

Tests should pin several things. The exact path must give the same detections as before. On clean signals the soft path should agree with it on code, bin, frequency and start, including an identifier at the very start of the stream and one ending just before `finish`. A copy taken mid-stream must report the same as the original. Invalid options must throw. The soft rule should also detect identifiers at signal-to-noise ratios where the exact rule misses them, without false reports in long stretches of noise.